When a name list is loaded from a file in the Windows-1252 code page and saved again, bytes that Windows-1252 leaves undefined are probably not kept. Those bytes should come back exactly as they were read, so that opening and saving a list never silently changes names the program cannot interpret.

Today the settings form does the list-file work inline. To load, it detects the encoding and byte-order mark with core::DetectEncoding, then decodes the body with platform::DecodeText. To save, it writes core::ByteOrderMark and then platform::EncodeText applied to core::ListText. For a Windows-1252 page, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. They probably decode to a replacement character, or make decoding fail, and then encode back as something else. The clean mapping is to read each undefined byte as the C1 control point of the same value (U+0081 and so on), and to encode those points back to the single byte. That gives an exact round trip without inventing characters.

I also want to move loading and saving out of the form into platform helpers that work from bytes. TSettingForm then calls those helpers, and the round-trip test can drive them without dialogs. The existing data-driven test gets a row whose file holds all five undefined bytes on one line. It checks that the name is the matching C1 string and that the bytes written afterwards start with those same five bytes, followed by Åsa, Björn and Örjan. The other bytes from 0x80 to 0x9F are defined in Windows-1252 and must keep their normal mapping.